Brevlo only converts GIFs named on the command line or found with -r. It cannot take a list of names from a file or from standard input, newline- or NUL-separated as find -print0 gives. Large or scripted batches need that, including names that contain newlines.

The test helper header declares ways to run the installed command with captured output: with arguments only, stopped at points, on a pseudo-terminal, and piped. None of them can feed standard input a little at a time, and none runs a shell pipeline. To test reading the list from standard input (--files-from -), I need to write the list in chunks and act between chunks. That lets a test check that names are taken as they arrive and that a partial final line is handled. I also want a shell runner, so a test can pipe find -print0 into brevlo the way a user would. I'll declare run_brevlo_paced and run_shell here. The implementation probably reuses start_captured, with a new optional input descriptor duplicated onto stdin, and puts the installed command's folder first on PATH.

The pipe has to be opened close-on-exec so the child does not keep the write end open. If it did, the command would never see end of input and a test could hang. The write end is closed only after the last chunk, and after_chunk runs before the next chunk is written. Tests should pin down the usage errors: - as both the list and an input, -0 without a list, and -o - with a list. They should also check that command-line names come before list names when two inputs claim one output.